The send-list expansion code uses bare integers for its outcomes and for its fatal errors. Walk results are -1, -4 and -7, and the error codes passed to fatal_error are 3 and 6. The send driver repeats the same numbers in its own checks, so the meaning of each value is scattered and easy to get out of step. The goal is to give each walk outcome and each fatal error a shared name that every caller can use, with behaviour left exactly as it is. This code should also follow the rest of the project in taking its shared declarations from the core header and not from the frame header.

Right now this file defines its own NOT_FOUND (-4) and BATCH_CANCELLED (-7) in an anonymous namespace. A failed walk is a bare -1. stops_walk compares against -1 and BATCH_CANCELLED. expand_list_file returns -1 when the list file won't open. expand_pattern ends with NOT_FOUND when nothing matched. expand_send_list tests NOT_FOUND twice, once to decide whether to probe with find_file and once to print "'%s' NOT FOUND". Fatal errors are also called with bare numbers: 6 for a directory part that won't fit in SendEntry::path, and 3 when count is zero or less.

The trouble is that these values form a contract with the callers. The send driver's send_entry returns -7 and -1, and send_command checks for -7 and -1 from expand_send_list. Because the constants are private to this file, the other side writes out the raw numbers, and nothing ties the two ends together. Fatal error codes 3 and 6 are used the same way in other files too, for example the handshake code and bounded_copy.

I'll drop the local constants and take shared names from the core header, which this file will include in place of frame.h. Those names are SEND_FAILED, SEND_CANCELLED and SEND_NOT_FOUND for the walk, and ERROR_TOO_LONG and ERROR_TOO_FEW_ARGUMENTS for fatal_error. Keeping the constants file-local and just exporting them would leave "send" codes spread across modules. The core header already serves as the common place for error numbers. The numeric values must stay as they are today: -1, -7 and -4 for the walk, 6 and 3 for the errors. Callers that I don't convert in this pass, such as send_entry's final return of -1 from send_xy_file, still rely on -1 meaning failure.

Alongside this, the send driver has to switch to the names. send_entry returns SEND_CANCELLED and SEND_FAILED, and send_command passes a named flag where it had 0x8000 and checks the named results. The other files moving from frame.h to core.h need the same treatment. I should also check that nothing else still includes frame.h for fatal_error or depends on the removed local constants. Whether the named values are plain ints or an enum, they must still compare cleanly against int results.

A test should pin down the behaviour. An unmatched pattern still takes the not-found path: it probes with find_file, it calls pass_unfound if that is what the caller asked for, and otherwise it prints the message and counts the error. A list file that can't be opened still stops the walk, and so does a cancelled batch. An overlong directory part still triggers fatal error 6, and a zero count still triggers fatal error 3. The test should also assert that each named constant equals the number it replaces.